The player has no way to pick between a medium's embedded sound tracks or subtitle tracks. A film with a second dubbed or commentary track, or several subtitle streams, always plays whatever was picked at open, and the context menu offers nothing to change it. We want a "음성" submenu in the top menu and a "자막 트랙" submenu under 자막설정. Each should list the medium's tracks by language, title and codec, tick the one in use, and switch on click. The subtitle list should also offer "자막 없음". Keys B and V should cycle the tracks. Without a medium, these entries should be greyed.

Today the context menu is built from the MenuEntry tables. Besides plain commands and popups, it knows two kinds whose contents depend on state: CaptionLanguages and RecentFiles, where the entries are filled in when the menu shows. The test for this file checks the top menu's layout by index. Currently it expects 20 entries: the resource's 18, plus "최근 파일" and the screenshot. The filter list sits at index 7 and the recent media at index 8. Nothing lists the medium's own audio or subtitle streams, though the player chooses them at open.

I'll add two new entry kinds, SoundTracks and SubtitleTracks, rather than reuse Popup. Like RecentFiles, their item lists hold only the fixed tail: the cycle command for each. The per-track entries are filled above that tail when the menu is built, from the player's track list. The track entries get ids in a reserved range. Audio tracks start at ID_AUDIO_TRACK_FIRST. The subtitle range ends in an entry for the caption file beside the medium and ID_SUBTITLE_TRACK_NONE for "자막 없음". FindCommandHandler maps those ranges to handlers, the way it already does for the recent-file and caption-language ranges. The cycle commands become ordinary rows bound to B and V. They sit at 33600 and up, so the key-counting test's bound changes. That bound is the upper edge of our own ids, and it now has to be ID_FILE_OPEN instead of ID_SCREENSHOT.

In this test file, the menu-labels test treats the new kinds like RecentFiles. Each must be a submenu with its resource text, and its last action must carry the last fixed item's id. That pins down that the fixed cycle command stays at the bottom, after the dynamic tracks. The layout test moves to 21 entries. It keeps the filter list at 7 and "최근 파일" at 8, and puts "음성" at 9. The subtitle-track submenu lives inside 자막설정, so the top count only grows by one. Without media, the greyed list must now include ID_AUDIO_TRACK_CYCLE and ID_SUBTITLE_TRACK_CYCLE. The builder disables every action in the track submenus when no medium is open.

I need a new test that opens a medium with real streams. The fake graph's script gets streamChoice turned on. The FakeMediaInfo has two audio tracks: English AAC stereo, and Korean "해설" AC-3 with six channels. It has two text tracks: English SubRip and Japanese "Signs" ASS. I'll walk the built menu by title and flatten each submenu to its texts, with "-" for separators and a tick suffix for the checked entry.

The listing should pin the naming rules. The language code becomes a Korean language name, whether the code is two letters ("en") or three ("jpn"). A title is quoted when present. The codec follows a dash. Six channels show as "5.1", and stereo shows nothing. Which tracks are ticked is worth pinning too. The Korean audio is ticked even though English is flagged default, so the open-time choice prefers the interface's language. For subtitles, English is ticked. "자막 없음" follows the tracks, and no caption-file entry appears when there is no caption file. Then a separator, then the cycle command with its key hint.

Last, the test must show that clicking works. It sends ID_AUDIO_TRACK_FIRST and ID_SUBTITLE_TRACK_NONE through OnCommand, then checks the graph: currentAudio should be 0 and subtitleShown should be kSubtitleNone. That covers the path through FindCommandHandler into ChooseAudioTrack and ChooseSubtitle. I'll put this in its own TrackMenuTest fixture, derived from CommandTest, so it reuses the window and backend setup.